The tap-geometry family test keeps its own private description of the buffer parameters that setting FG_TAPGEOMETRY writes: the sorter fields, the DRAM area fields, the line interleaving, and a fixed block of sixteen parallel-resort selects. Other family tests need to state the same expected writes for an area buffer, and a private copy in each will drift from the others. The resort table should also not be fixed at sixteen entries. The tap-geometry test should take its expectations from one shared definition and still check exactly the same write sequence it checks today.

Today this test defines a local Buffer struct with the sorter width, vantage translate, tap width, tap count, line taps, Y length, Y offset, frame height, operation mode, line length, four text fields for order, mirror, start and step lines, and a std::array<int, 16> of resort selects. Next to it, bufferWrites turns a Buffer into the ordered list of "Buffer_0_…=value" strings. The parameterized fixture applies each case's settings, clears the simulator's write log, sets FG_TAPGEOMETRY on a port, and compares writes(port) with bufferWrites(c.expected). The helper is file-local, so no other test can use it.

The need is sharing. Other family tests want to express the same area-buffer write sequence, and keeping several copies of this field-by-field list in sync is fragile. I want to lift the struct and its formatter into a shared test header in the velk::test namespace, area_buffer_writes.h, holding AreaBuffer and areaBufferWrites. The sixteen-element std::array is an assumption tied to this design. In the shared form the resort list probably becomes a std::vector<int>, so a design with a different number of resort selects can use the same description.

To keep this file's case tables untouched, I alias Buffer to velk::test::AreaBuffer and bring areaBufferWrites in with a using-declaration. The aggregate initializers in the BufferCase entries then still read as before, provided the shared struct keeps the same field order. That needs checking against the header. The other option is to rewrite every case against new names. That churns a large table for no behavioural gain, so I prefer the alias.

The resort constants kIdentity, kPairs and kQuads change from constexpr std::array<int, 16> to const std::vector<int> to match the shared field type, with the same sixteen values in the same order. The comparison must stay byte-for-byte identical to what bufferWrites produced. That covers the exact write order, the OperationMode field written first with 1 and then again with the case's mode, the "[0+4]" and "[0+2]" suffixes on the text fields, and the per-index "TapGeometrySorter_ParallelResort_Select<i>_Select_Value" names. I need to confirm that areaBufferWrites reproduces all of this. If it emits the resort lines from the vector's length rather than from a fixed count of sixteen, every constant here has to keep exactly sixteen entries, or the expectations silently shrink.

Beyond this file, the new header has to exist in the test tree and be reachable from this include path. Any other test that starts using it should depend on the same formatting. The kIdentity, kPairs and kQuads names stay in this file, and only their type changes.

For testing, the existing assertions are the right pin. For every case and both ports, the write list after setting FG_TAPGEOMETRY must equal the shared formatter's output. The value read back must equal the one set, and the other port must still read k1X1Y. If all cases pass unchanged, the move preserved behaviour. A mismatch in any string, such as order, a duplicated field or a resort count, would show up directly as a vector inequality.